The CPU-limit detection for cgroup v1 and v2 builds its file paths by adding plain C string literals to QStrings, which relies on implicit ASCII-to-QString conversion. The project is moving to making every text conversion state its encoding. These spots need to compile under that stricter rule while still reading exactly the same files.

Right now `cgroupV1Limit` appends "/cpu.cfs_quota_us" and "/cpu.cfs_period_us" to `QString::fromLatin1(folder)` as bare `const char*`. `cgroupV2Limit` starts with the bare literal "/sys/fs/cgroup" and adds `QString::fromUtf8(path)` to it. Both use QString's implicit conversion from `const char*`. That conversion probably stops compiling once implicit casts from ASCII are switched off, which is what the other files are being prepared for: `.arg(int)` chains turned into `QString::number`, and `QString::fromUtf8` for a `const char*` member.

I'll wrap each literal in `QStringLiteral`. It fits the `QStringLiteral("/cpu.max")` already used here, and it avoids a runtime conversion. I won't rewrite the paths with `arg()` or a different join, so the diff stays small. All the literals are ASCII, so the resulting paths are byte-for-byte what they are now. The `fromLatin1(folder)` and `fromUtf8(path)` calls stay as they are, because they already name their encoding.

There is no behaviour to test beyond this. The file has to build with implicit casts disabled, and the existing CPU-count results under cgroup v1 and v2 should not change.